The ItemWindow screen tests duplicate small helpers and spell out the full "Changed by Another User" yes/no prompt expectation inline, with its title and default-No question style, each time a save collides with another station's save. This makes the tests noisy and means a change to that prompt forces edits in many places. Wanted: clicking buttons and expecting the reload prompt read as single calls shared by the screen tests.

ItemWindow defines its own Click helper that finds a QPushButton by name and clicks it. The concurrency test spells out the reload prompt twice with script_.ExpectMessage, passing the refused text, the "Changed by Another User" title, kQuestionYesNoDefaultNo and the MsgResult to answer with. Other screen tests probably repeat the same pattern, so Click and the prompt expectation belong on the test::ScreenTest base. I drop the local Click so the inherited one is used, and call ExpectReload(refused, MsgResult::No / Yes) in its place.

I need to check that the base-class Click behaves the same, finding a QPushButton by name and calling click(), or the cmdOk clicks change meaning. ExpectReload must keep the exact title and the yes/no default-No style, or the scripted message matching will fail. The kNoHost expectation before each reload prompt stays inline for now. The test should still pin down that answering No keeps the typed "Adult Full Day" text and leaves the window unsaved, while answering Yes reloads "Adult Day Pass" and still does not save.